The box watcher can report a program's boxes and its exit code, but not what the program wrote to disk. Some checks need to see a file's contents after the run ends, exactly and byte for byte. The watcher should be able to print such a file for the caller, and that output must survive being read back by a batch file.

The watcher takes `--limit SECONDS` and then treats everything after it as the command line, using `command_tail::after_tokens` to skip tokens. To accept a file name after `--show`, I need to pull out one token, not just skip it. A path with spaces arrives in double quotes, so the token has to honour quoting and drop the quote characters. I will write into a fixed buffer of `space` characters that is zero-terminated whenever the token fits. If the name does not fit, I return false instead of cutting it short, because a shortened path would quietly point at the wrong file. main then treats a false result, or an empty name, as a bad option.

The token scan should skip leading blanks (space or tab), toggle a quoted flag on each `"`, and stop at an unquoted blank or at the end of the string. A test should pin down a quoted name containing spaces, an empty `""`, and a name exactly one character too long, which must be rejected. It should also check that `after_tokens` still skips the same span that the new token reader consumed.